Generating the pivot table writes a database and a workbook. Only their folders are checked beforehand. If an existing file there cannot be replaced (in use or read-only), the run can fail partway, or the two files can end up from different runs. Such a file should be named up front, in the same words the flat table export uses. Both previous files should stay untouched and nothing should be built.

Today GeneraTablaDinamica loops over the database destination and the workbook destination. It calls ArchivoDestino::RevisaCarpeta on each and throws ErrorBD with the refusal before any table is built. That check only looks at the folder. An existing DinamicaVELMORAN.db or TablaDinamicaVELMORAN.xlsx that is locked or immutable passes it, so the failure shows up later. By then one of the two files may already be replaced. I want both destinations refused in the same up-front loop, so the pair always comes from one run.

Rather than add a second ad hoc check here, I'll reuse RevisaDestino from platform/ExportaTabla.h. The flat table export probably uses it, so the wording matches. I pass it the destination plus a list of protected paths, ctx.ArchivoBD and ctx.ArchivoPlantilla(), so a destination naming the working database or the template is refused as well. The test should make each file immutable in turn. It should check that the "está en uso o es de solo lectura" message names that file under the "Herramientas VELMORAN" title, with no beep. It should check that the panel shows nothing was built and that both old contents survive.